A failed start of the logger through the configuration-struct entry leaves the logger half-configured. The new path, name, level, switches and size limits are written into the live configuration before they are checked or any file is opened. A rejected or failed start therefore changes what later records do. A retry with an empty path nests the log folder one level deeper. Threads already logging can see a mix of old and new settings. A start should change nothing unless it succeeds, and on success should take effect all at once.

Today `InitLogInfo(const LOG_CONFIG_INFO&)` copies every field of the argument except an empty path straight into `m_LogCfgInfo`. When the path is empty, it appends "/" plus the log name up to its first "." to the current path and adds a trailing separator. Only after that does it call `CheckLogCfgCheck`, then `DeleteOverLogFile`, then `CreateLogFile` under `m_WriteLogMutex`. If the check fails, the method returns false with the live configuration already overwritten. If the file cannot be created, it also returns false with the configuration overwritten. The folder is appended to whatever `m_LogCfgInfo.m_strLogPath` currently holds. So after one failed start with an empty path, a second attempt appends the folder again and nests it. The old comment even admits that a failed start changes the base directory.

There is a concurrency side as well. Records logged before a start read `m_bIsWriteLog`, `m_bIsPrintScreen` and the level without the lock. Meanwhile the start writes those fields one by one, outside the lock for everything but file creation. A record can see the new level with the old switches. It can also see a new path while the old file is still in use.

My plan is to build a candidate `LOG_CONFIG_INFO` from the argument. When its path is empty, I derive it from the path in force plus the folder segment, without touching the live copy. The candidate is validated by a check that takes the configuration as a parameter, so the validation logic moves into a free function. `CheckLogCfgCheck` stays as a thin wrapper over it. The file side needs the same treatment. Instead of having `CreateLogFile` act on the logger's single live file state, I build a separate log-directory object for the candidate. I configure it with path, name and size, open the directory, delete expired files by the candidate's `m_nOverDays`, and ensure today's file. Only if opening the directory and ensuring today's file succeed do I take `m_WriteLogMutex` and install the configuration and the new directory together. The installer stores the two switches atomically, because records read them unlocked. The previous directory, which may hold a default file opened by early records, comes back from the install and is deleted after the lock is released, so closing it does not stall writers.

I considered validating first and then writing into `m_LogCfgInfo` as before. That still leaves the live file half-switched when `CreateLogFile` fails, and records would still see fields change one at a time. Doing the whole file work off to the side and swapping once is what gives "old or new, never a mixture".

Other things have to move with this. The INI entry should build its candidate the same way. The record path should write through the active directory and read the switches with atomic loads. The constructor must configure the active directory from the defaults so pre-start records still have somewhere to go. `CreateLogFile`, `CreateNewlogName` and `DeleteOverLogFile` become wrappers over the active directory. `EmitDiagnostics` and `createThread` keep running after the attempt as they do now, and `m_IsInitOK` is still set only on success.

Edge cases to watch: a name with no "." makes `indexOf` return -1, and `left(-1)` keeps the whole name, as today. A rejected candidate, such as a zero `m_nOverDays` or `m_nMegaByte`, must now leave `m_LogCfgInfo` untouched. Tests should pin down several things. A failed start leaves every configuration field equal to its prior value. Records after a failed start still reach the default file. Two failed starts followed by a good one with an empty path yield a single folder segment. After success, the default file is closed and records land in the new file.